Pressing "Open file" on the start screen switches to the measurement screen before the file dialog appears. If the teacher cancels the dialog, or picks a file that cannot be opened, holds no record or is too damaged to load, they are left on an empty graph with nothing to record. Instead, the start screen they came from should come back whenever nothing was loaded. The refusal message should still be shown first when there is one. Only a load that actually succeeds should leave them on the measurement screen.

Today `OpenRecord` returns nothing, so its caller in `MainWindow::DispatchButtonPress` cannot tell a load from a non-load. Each early exit just returns. That covers a recording in progress, a cancelled dialog, a `FileSource` that is not `Ok()`, a failed text read, a text import that yields nothing, a binary read that is `NotARecord` or `Refused`, and an `ApplyLoadedRecord` that did not set up the view. The failure exits call `Tell` and return. By then the button handler has already put the measurement screen up, so every one of these paths strands the teacher on a blank graph.

I want `OpenRecord` to report whether a record is now in the view, and the caller to leave the measurement screen when it is not. To keep the many refusal lines short, I'll add a small helper next to `Tell`. It shows the message and then returns false, so every `return Tell(...)` becomes a one-line refusal. A successful text import returns true after `RedrawView`. The binary path returns true once `RecordFileTitle` is set, including when `view.MainWindow` is null, because the record is loaded even if nothing can be invalidated. A record read with `Damaged` set still shows its message and continues, so it counts as loaded. Of the binary read outcomes, `NotARecord` and `Refused` count as failures. A false `ViewSetUp` returns false.

The code offers another route: running the dialog before switching screens. That would mean reordering the screen entry, and the load probably depends on the measurement view being set up first. Instead, the caller sends the same Escape key the teacher would press, via `OnKeyDown(platform::key::kEscape, 1, 0)`. That way there is only one way out of the measurement screen and no second teardown path to keep in step. The header keeps its comment about refusals and the view keeping its record. Only the return type changes there.

The recording guard also returns false now. From the start-screen button the units are probably not recording, but it is worth a look that Escape in that state does not stop anything the teacher wanted kept. Whatever returns false with a message shows it first, and only then does the screen change, so the message is not lost.

The tests need to change. The current measure-screen test expects "Open file" to leave `MeasureScreenActive` at 1 and then exercises Enter and Escape there. That no longer holds. It should instead check that one more dialog was opened and that `InfoScreenActive` is 1 afterwards. The review test that clicks the start-screen buttons after an Escape should split its cases. The measure button still reaches the measurement screen. A cancelled "Open file" should count one dialog and leave `InfoScreenActive` at 1 with `MeasureScreenActive` at 0.